When a download or upload parameter has no stored value but has a device value, the data set's online state is wrongly cleared whenever the transient value differs from the device value. Such a data set should count as online, because the device value is then the effective value.

In clsDataModel::EvaluateDataSetState, for each element that is a download or upload parameter, online stays true only if PersistentValue is empty, DeviceValue is non-empty, and IsSameValue(TransientValue, DeviceValue) holds. The last condition is the problem. When nothing is stored and the device has reported a value, the device value is authoritative. A transient value that differs from it does not mean the set is offline. That comparison is already reflected in the element's status flags, so repeating it here makes the online state depend on editing state it shouldn't depend on. I'll drop the transient comparison and keep the other two conditions, and note the rationale in a comment.

Elements with a stored value, or with no device value, still clear online exactly as before. The other branches that already set changed and online to false are untouched. A test should cover an element with an empty persistent value, a device value, and a differing transient value, and expect online to stay true. A second case should give the element a persistent value and expect online to be false. Any code that relied on the old stricter check probably needs a look.